velkorctl only accepts a login password through --password or an echo-free prompt at a terminal. Putting a password on the command line exposes it, and scripts cannot answer a prompt. Scripted logins should also be able to take the password from a file or from the environment.

Right now CtlSession::Connect reaches the switch and then hands args.Value("password") straight to the dialog. When that value is empty, CtlConnectDialog::Run asks at the terminal and converts the reply with terminal_.FromLocal. I want a single place, LoginPassword in a new password_source header, that resolves the password from --password, a password file or an environment variable. It needs the Terminal for reading files and for Terminal::Environment, so the session keeps a terminal_ reference next to err_. I resolve the password before Reach. That way a bad source, such as an unreadable file or conflicting options, is reported as a usage error under the "velkorctl: " prefix before any network traffic happens.

Other commands probably need the password that was actually used, for example to re-authenticate. So the dialog records the UTF-8 text it sent in used_, and the session exposes it as LoginPasswordUsed. Before a login it should be empty, and the header comment says the same should hold after a recovery. Since Run only sets used_ on the password path, I still need to check that used_ is cleared when a recovery runs. Tests should check that each source is accepted, that a source error exits with kExitUsage without reaching the switch, and that the recorded password matches what was sent.